Ctrl+Z and Ctrl+Y in the window's text fields are decided in two places that disagree: the edit commands' event filter hands them to the Edit menu, while the window shortcut rules let the field keep them. One rule should decide it: in a window field, undo and redo belong to the Edit menu, which takes back the whole edit (on the controller too) rather than single characters. Dialog fields keep their own undo.

Today EditCommands::eventFilter does two jobs. It seals the history on a mouse press or double click. It also catches ShortcutOverride on a text field, and when the key matches Undo or Redo it ignores the event so the Edit menu gets it. Meanwhile WindowShortcuts::controlKeeps says an editable field keeps Undo and Redo, and its Ctrl fallback keeps Z and Y. So the outcome depends on which filter sees the event first, and two places describe one policy. I'll put the decision in controlKeeps only. It returns false for Undo/Redo before checking whether the field is editable, which also covers read-only fields. The Z and Y cases come out of the Ctrl switch. That leaves the filter just sealing on mouse presses, with a comment pointing to the shortcut rules, and its watched argument unused.

Cut and paste stay with editable fields, and copy and select-all stay with all fields. Whether dialog fields still keep their undo depends on controlKeeps only applying inside the main window; that needs a look. Tests should pin four things: controlKeeps returns false for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in an editable field and in a read-only one; Ctrl+X and Ctrl+V are still kept in an editable field; and a dialog line edit still undoes its own text.